In the test helpers, LoadedItems repeats the loop that formats a block's items as "table|field|prefix|suffix", and that loop also lives in ItemsOf. The two copies could drift apart, and then the tests would compare items written in two different ways. Each test helper should format items from one place only.

Right now LoadedItems loads the text into a CContentBlock through LoadBindingDocument. It returns "no binding" when the load fails. Otherwise it walks GetDataItems itself and joins table, field, prefix and suffix with '|'. ItemsOf, defined right after it, does that same walk for a block it is given. I want LoadedItems to call ItemsOf. For that, ItemsOf has to be defined first in the anonymous namespace, so I move LoadedItems below it. Declaring ItemsOf ahead of use would also work, but reordering is simpler. This matches the cleanup elsewhere: the data source page tests now share one save-and-open helper, and the binding code builds a read binding with its written text in one place.

The "no binding" case for text that fails to parse stays exactly as it is. I only move and reuse code, so no test should change. The existing expectations on LoadedItems and ItemsOf already pin down the format, and they should still pass as they are.